Several test files each split captured output into lines in their own way: private copies of the same helper, getline loops over string streams, and a hand-rolled newline scan. The tests should share one line splitter from the common test support code, so they all agree on what a line is.

Today one test file keeps a private lines_of in an anonymous namespace that scans for '\n' and keeps a trailing unterminated piece. Another defines its own lines_of using std::getline. A third walks the output with istringstream in run_lines and rows_so_far, and the CLI validation test counts lines by hand with find('\n'). These should all behave the same, and the copies drift apart. The natural home is the shared run helpers, next to read_file, since that module already deals with reading whole outputs.

I am taking the find-based version rather than the getline one. It drops each '\n' and returns a final line that lacks one, and the header comment will say that. An empty text gives no lines. Interior empty lines are kept. Once the helper is in run.h/run.cpp, the callers drop their copies and their <sstream> includes. The CLI test then checks each line's prefix and expects exactly 31 lines. A small test would pin down the trailing-newline and no-trailing-newline cases.